The fake AI provider used in tests runs a scripted responder while it still holds its internal lock. A responder that waits, for example to hold a reply back while the test inspects what arrived, therefore blocks every other request and `requests()` with it. Tests also have no easy way to read a text file that an OpenAI-compatible request attached. We want responders that can wait safely and a simple way to check attached files.

Today `FakeAiProvider::reply_to` takes `mutex_`, records the request, and then calls `responder_` or pops the queue, all under the same lock_guard. If a responder blocks, the lock stays held. Any other request and any call to `requests()` from the test thread then stalls, so a test that holds a reply back while it looks at recorded requests would deadlock. The fix is to record the request and copy `responder_` while holding the lock, and then call the copy after releasing it. The queued path can stay entirely under the lock, because it never waits. The header comment on `set_responder` should say the responder may wait and that it runs on the fake's threads, so test authors know to synchronise.

I also want a helper that finds a file part by filename in the first message's content, takes the text after the comma in the data URL, and base64-decodes it. It returns nullopt when the body is not JSON, has no messages, or has no matching file. That needs `<optional>` in the header. Separately, the OpenAI configuration and key-usage lookups in the provider tests are probably shareable with other AI tests, so they move into the shared test-folder helpers.